The pay-account tests load the demo hotel guests, golf lockers, group contracts and credit customers, and set up the hotel buffet terminal, entirely inside this one test file. Other pay tests now need the same demo buffet setup. Make that setup shareable so every test file that needs the demo accounts gets the same data and terminal state, without each one copying it.

Right now this file has its own LoadDemoAccounts. It reads four SQL files from POS_SOURCE_DIR/db/demo, runs them against the test database, and asserts that each file was read. The PayAccountTest constructor then calls SetUpPayTerminal. It sets the master and current upjang code to "3001", sets gsToday and gsSaleDate from the database's current_date, and points the first glUpjangData entry at "3001". The code is correct, but other test files that touch demo accounts (gift cards, cash receipts and the like, going by the nearby pay-model work) would need exactly this. Copying it would let the setups drift apart.

I'll move the loader and the buffet setup into a shared header and keep the same steps in the same order. I'll expose one call that takes db, ctx and store, so the constructor becomes SetUpDemoBuffet(db, ctx, store). That header then has to bring in PayFixture.h and ServerTerminal.h, and std::filesystem too, since this file no longer includes them. ASSERT_TRUE only works in void-returning helpers, so the shared loader must keep returning void.

The existing account tests should pass unchanged. That shows the moved setup still builds the same fixture: dates around today and upjang 3001 charging both hotels.